When the splitter fuzzer runs, nothing reports how much work it actually did. There is no way to tell whether inputs decode into many events or almost none, so a campaign that looks busy may barely exercise the session. The fuzzer should print, when the process ends, how many events it played and across how many inputs.

Right now LLVMFuzzerTestOneInput builds a Session and an InvariantChecker, and then pulls events from an EventDecoder until next() returns nothing. Each event is pushed into a local vector, checked, and applied. That vector is discarded at the end of each input. If the decoder rejects most byte strings early, libFuzzer's exec counts still look healthy. I want two running counters at namespace scope, one bumped per input and one per decoded event. I'll print them to stderr once at process exit using std::atexit, which I register from LLVMFuzzerInitialize. That hook runs once before any input. Printing per input would flood the log, and wiring this into libFuzzer's own stats isn't possible from here.

Counting the input before the decode loop means an input that yields zero events still counts, and that ratio is what I want to see. The counters are plain unsigned long long. That should be fine if the harness runs inputs one at a time, but I'd still need to check that before trusting it. The events counter is also bumped for the event that triggers writeFailure. A crash or abort may skip atexit entirely, so the totals only appear on a normal exit. A test should only check that a short run ends with the summary line on stderr.